The drawing helpers in this text-rendering file have no comments saying what each one does. A reader has to work through the cairo and Pango calls to learn that one function turns hinting off, one measures a word's ink proportions, one fits and paints a word in a box, and two handle centred lines of text. Each should carry a short plain note on its purpose. The behaviour must not change.

The file holds several public helpers with no leading comments. SetQuietFontOptions creates a cairo_font_options_t, and its name doesn't say what it is for: it stops hinting so that outlines scale cleanly. MeasureWordAspect gives dot marks special handling through IsDotMark and otherwise measures at REFERENCE_SIZE. PaintWordInBox returns whether anything was inked, and it calls PaintHalo for a glow under the ink. PaintTextCentred and MeasureTextWidth both build a layout with CreateTextLayout, and the measuring function is only useful if it matches how the painting one lays the text out. That link is invisible unless it is written down.

I'm adding one line above each of these five functions, saying what it does in terms a caller cares about rather than repeating the code. The static helpers such as IsDotMark and PaintHalo are short and named clearly enough, so I'm leaving them alone. No logic changes, so there is nothing new to test. The build just has to stay clean. I should still check whether the declarations in the header need matching notes.